The start-up search header owns more than the search. It holds the path separator, the setting section and key names shared with the installer, the game's default folder and program, and the first-start work folder. Its result carries five loose path strings. The case-insensitive file lookup is buried inside the real platform. Other parts of the program need the same game paths, defaults and lookup without pulling in the start-up search. The goal is one shared description of the game paths that the search and its result reuse, with search behaviour unchanged.

Today this header declares kPathSeparator, the kSetting* names, RulesName, DefaultGameDir, DefaultGameExe and FirstStartWorkDir alongside the search itself. SearchResult holds rulesPath, workDir, gameDir, gameExe and gameRulesPath as separate strings. The case-insensitive lookup exists only as a lambda assigned to findIgnoringCase inside RealSearchPlatform. Any other code that wants the work folder, game folder, program or rules file, or their defaults, would have to include the search header or copy the logic. Copying is how the defaults would drift apart.

I am moving the path pieces into their own header, GamePaths.h, and including it from here, so current includers still see the same names. I am replacing the five strings in SearchResult with a single GamePaths member. The settings of the last pass and the found rules file then travel together, and the same struct can be built from settings elsewhere through a reader that takes the settings and the start folder. I am also lifting the lookup into a free FindIgnoringCase, which RealSearchPlatform wires in. Its edge cases carry over: a path without a separator looks in ".", an empty folder part means the root, a directory error ends the scan, and no match gives the empty string. In the same spirit, the local IsBlank in the source gives way to the shared IsTrimBlank.

Callers that read result.rulesPath and the other fields must switch to result.paths and its m_str* members, and the existing tests need the same edit. A new test should check that reading the game paths takes each stored setting or falls back to its default, and that the rules path starts out empty.